The desktop scale type currently lives with the forms layer, even though it only converts between twips, design pixels and device pixels and knows nothing about forms. The FLTK back end reaches into the forms headers just to get it. Scaling should be usable on its own, so code that only needs unit conversion does not have to depend on the forms package.

Right now the FLTK back end takes the scale from `platform/forms/scale.h` as `forms::Scale`. It carries it in `BackendServices`, copies it into `make_peer`, and uses it in `NativeWindow::show_state` and `report_geometry`. Those two methods convert the form's twips to device pixels with `device_of_twips` and convert back with `twips`. The peers, the font choosers, the message box and `ScaleChoice` all take it by value too. Nothing in these uses touches forms concepts. The type only converts units, so keeping it under forms makes everything that needs scaling depend on forms. I'm moving it to its own `platform/scaling/scale.h` in a `scaling` namespace.

I could leave a `forms::Scale` alias behind for compatibility. I'd rather not: a leftover alias would keep callers pointed at the old home. So every spelling in the back end changes. That covers the constructors of LabelPeer, TextBoxPeer, ImagePeer and ScrollBarPeer, `default_font`, `choose_font`, `show_message_box`, the back end's `scale_` member and this file's includes. The conversion calls keep their names, so the change is a rename. The header itself and any forms code that still uses it need a look too.

A test should show that the scaling header builds without any forms header. The existing window-position and font-size tests should give the same results at a non-unit scale as before.